The helper that drives a Qt open-file dialog in tests currently lives in the .skp sample-writing test utilities. It belongs with the modal dialog driver it is used with. Tests that script file dialogs without writing sample files should be able to use it without pulling in the sample-writer header.

ChooseInFileDialog is a step for ModalDialogDriver. It casts the widget to QFileDialog, rejects the dialog when the path is empty, and otherwise types the path into the "fileNameEdit" line edit and accepts. Yet it sits in the header built around SampleWriter and ScopedCurrentFolder. That file includes QFileDialog, QLineEdit, QDialog, QWidget and functional only for this one function. So any test that wants to drive a file dialog has to include the sample-writing helpers, even when it never writes a .skp.

I'm moving the function as it is, into the header that defines ModalDialogDriver, and putting it just after that class. I'm not rewriting it. That header already includes QApplication, QDialog, QObject and QPointer, so it needs QFileDialog and QLineEdit added. I should probably check that functional and QWidget are in reach there too. The old header then drops those includes. Any test that called ChooseInFileDialog through the sample header now needs the driver header, so I'll look for those callers. Because the behaviour doesn't change, the existing dialog tests should pass without edits.